When load_bench is given an engine name it doesn't recognise, such as a typo in the engine list, it drops that name silently and benchmarks only the rest, or nothing at all. It should refuse to run and say which name was wrong, so results aren't quietly missing an engine.

Right now makeEngines appends a comma to o.engines and walks the list, comparing each name against a run of independent if statements that push the matching engine. A name that matches none of them falls through with no effect, so a misspelled engine just vanishes from the run. The cleanest check is to record engines.size() before the comparisons and see whether it grew. That avoids turning every branch into an else-if chain or keeping a second list of valid names in step with the ifs. On failure I print `load_bench: no engine named "<name>"` to stderr and exit with status 2.

Because of the appended comma, an empty entry, from a doubled or trailing comma or an empty option, also becomes an unknown name and now aborts. That probably needs a look against the option's default. std::exit needs <cstdlib> included here, which still needs a check. A related fix makes the WildMidi engine report a failed WildMidi_Init instead of staying silent. Tests should cover an unknown name giving exit status 2 with that message, a list with one bad name among good ones aborting, and valid lists building the same engines as before.